The input meter has no pixel-level test, while neighbouring widgets such as the VU meter do. Nothing currently checks that each row, left and right, lights its segments in the correct level colour up to its own peak and leaves the segments above the peak dim. Nothing checks the faint outline around the meter either. I want a pixel test that pins this rendering down at the window's real meter size, 229 by 14, so a later change to the segment layout or palette cannot silently break the meter.

The existing MeterWidgetPixels tests render a widget into an image through paintAt and compare pixels using the near helper. The VU meter test is one example. InputMeter has peak[0] and peak[1] for the left and right channels, each probably normalised so that 0 maps to -42 dB and 1 maps to +6 dB. I need to confirm that mapping, along with the segment geometry, by reading InputMeter's paint code. My understanding of the geometry is this. The meter is 229 by 14. Segments are 3.4 px wide and start every 4.7 px from x = 2, spanning 225 px. The left row sits at y = 2 and the right row at y = 7.5, and each row is 4.5 px high.

I will set the left peak to full scale and the right peak to -20 dB. Then I pick four sample levels, one in each colour band: -40 dB blue, -9 dB green, +1 dB yellow and +4 dB red. For each level I find the first segment at or above it and sample a column one pixel inside that segment. I derive the sample point from the geometry rather than hard-coding pixel x positions, so the test shows its reasoning and fractional edges are avoided. The left row should match the lit colour within a tolerance of 9, since the fill is drawn at alpha 247 and the test expects only a small deviation from that. The right row should be lit only below -20 dB. Above that it should be dim, drawn at about alpha 33, so asserting a brightness below 0.3 is enough without tying the test to the background colour. SCOPED_TRACE on the level makes failures readable.

For the outline, a white stroke at 0x30 sits half inside the outermost columns. Columns 0 and 228 should therefore be noticeably brighter than columns 1 and 227. I check this at y = 5 and y = 9, which avoids the corners. I compare relative brightness, not exact colours, because the outline's exact pixel values depend on how the half-column is blended.